The puzzle chooser lists "*.zag" files in whatever order the directory hands them back. That can be creation order, its reverse, or a hash order, depending on the file system. The same pack therefore shows up in a different order on different machines. The listing should always come out sorted by the raw bytes of each name: upper case before lower case, and Windows-1251 letters after every ASCII character. That way a pack lists the same way everywhere.

Right now listFirstPuzzleFile reads the working directory with opendir/readdir. It skips directories and hidden files, collects matching names into `listing`, closes the directory and starts handing names out through listNextPuzzleFile. Nothing reorders them, so the order is whatever the file system keeps. The fix is to sort `listing` once, after closedir and before returning the first name. Every later call to listNextPuzzleFile then walks a sorted snapshot. Plain std::sort on std::string compares through char_traits<char>, which compares as unsigned char. That already gives byte order even where char is signed, so 0xE0 sorts after every ASCII byte with no custom comparator. The header comment for the listing functions should say the names are sorted. The helper in the chooser test that rebuilds the expected list from the directory also probably needs the same sort so it keeps matching what the chooser shows.

The new test has to defeat any accidental order. It creates b01..b09 in reverse and a01..a09 forward, so neither creation order nor its reverse looks sorted. It adds "Z.zag", "a.zag", "a0.zag" and "\xE0.zag" to cover case order, a prefix name sorting before a longer one, and a high byte. It builds the expected order with an explicit unsigned-byte comparator and checks the first name is "Z.zag" and the last is "\xE0.zag", so the expectation can't silently come out signed.